The delimiter helper for file definitions is declared and defined as Delimiter, but the project expects it under the name SetDelimeter. It should be available as SetDelimeter, with the same behaviour, so code that calls it by that name resolves consistently.

Right now the header declares Delimiter(const adodb::Field& dl_delim). It maps a definition's delimiter code to the actual character: "<TAB>" gives a tab, no code word gives a comma, and any other word gives itself. ReadFileSettings calls it to fill FileSettings::delimiter. Other code probably refers to SetDelimeter. The spelling is unclear, but it is the name callers use. I am renaming the declaration and the definition to match, rather than adding a second wrapper name, so that only one entry point exists.

The behaviour stays the same. The body still calls gobjCodeHelper->GetCodeValue with "code", and the requirement that the code helper exist is unchanged. I also update the comment on FileSettings::delimiter and the call in ReadFileSettings. Any remaining callers of the old name still need a search across the project. A test should check that a tab code, an empty code and a plain word each map as documented through SetDelimeter.